Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the class colour table are spaced differently from the rest of the code, and a test file lists a system header in the middle of its standard-library includes. So whenever someone runs the formatter, unrelated whitespace changes appear next to their real edits, and reviews get noisier. The code should be brought fully into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

The tachogram painting file compiles and works, but parts of it do not match what the project's formatter would produce. Several lines are too long: the `left` margin sum in `layoutOf`, the signatures of `fillRects` and `paintLegend`, the `interval` initialiser in `Axes`, and the `drawText` call for time labels. The legend colour choice in `layoutOf` is a nested ternary laid out by hand with aligned `?` and `:`, not the way the formatter breaks nested conditionals. In `kClassColors`, the trailing comments are aligned with one space before `//` on the longest entry, while the formatter wants them aligned with two spaces before `//`.

Other files have the same kind of drift: the byte-size estimate in `expected_size`, the `lower_bound`/`upper_bound` lines in `Series::beats_around`, a benchmark's `write` check, a status-bar `QVERIFY2`, a permissions lambda, and the dialog connection and path-choosing code in the tachogram window. A test file also puts `<sys/stat.h>` between `<QtTest>` and `<algorithm>`. The formatter's include grouping would probably move it into its own block after the project headers. The cause is the same everywhere: this code was written or edited without the formatter being applied, or under looser settings than the ones in force now.

I am not going to re-wrap these by hand. I will run the formatter over the affected files and accept its output as it is, even where I might have broken a line differently. One example is the file-dialog row in the format tests. That row now fits on the first continuation line, so the formatter moves the break to a later operator. Hand-tuning any of this would just bring the drift back the next time someone formats the file. The goal is a tree that formats to itself, so later changes carry only real edits.

This needs care because it must not change behaviour. Every change here is whitespace, line breaks, comment spacing, or include position. Tokens, operator order, and the ternary's grouping all stay the same: the nested conditional still chooses `kNotPlottedMark`, then `kNote`, then the class colour, in that order. The one change that is not pure whitespace is moving `<sys/stat.h>`. It goes below the project includes, so those headers are now parsed before it. It is a system header, and the test uses `::umask` and friends only inside function bodies, so the order should not matter. Still, I want the test file to build cleanly after the move before I trust it.

Nothing else has to change in the logic. I should look at whether other files have similar drift, because running the formatter across the whole tree may touch more than the files I have in mind. It is better to take all of that in one go than to leave a few files out of step. I also need to keep this free of functional edits, so that anyone reading the history can see at a glance that it changes no meaning.

No new unit test makes sense, since nothing observable changes. The check that matters is that the formatter, run in check or dry-run mode over the tree, reports no differences. After that, the full build and the existing suites must still pass unchanged, especially the tachogram window tests that cover legend rendering, clock text, and image permissions, and the format-filter tests. If the project has a formatting step in its checks, that step passing is the real proof.